When the preview redraws, it writes values it worked out back into the document: the contour length, the ring line it laid last, the radius inside the outline and similar. The undo history counts that as an edit. So a redraw right after an undo clears the redo steps, and a plain redraw can mark the document modified. A redraw should never be a history step. Undo and redo should bring back the computed values that belong to the restored design.

Right now `DocumentHistory::record` copies only the `ViewState` of the incoming document into `m_current.doc` before comparing the two. Any difference in the render-written fields, such as `contourLength` or `ringLineCursor`, therefore counts as a change: it pushes an undo step and clears `m_redo`. After an undo, the preview redraws the restored design, gets a slightly different value, and the redo stack is lost. I can't simply treat these fields like view state, because that would keep the latest values forever and undo would not bring back the old ones. Instead I group them as render results. In the equality check I lay the incoming results over the current state. If nothing else differs, the current state keeps the new results. If something else differs, I put the current state's own results back before it goes onto the undo stack. The merge path needs the same treatment: the typed-back comparison against `before` ignores results, `before` keeps its own, and when the step collapses the current state takes the incoming results.

The test should pin down several things. A redraw on a fresh history is no step and does not mark the document modified. An edit followed by a redraw leaves exactly one undo step. Undo restores the older design along with its contour length. A redraw after the undo returns false and leaves redo available. Redo restores the later design's values.